When a node tree is loaded from JSON here, the bounds numbers are converted straight to int. A very large, negative or non-finite value therefore produces a bogus or undefined rectangle. Sums and products of the coordinates can also overflow later. The program's own reader already limits coordinates. This loader should hold bounds to the same range, so that both paths read the same input the same way.

Today json_int returns 0 for any value that is not a number. Otherwise it casts toDouble() straight to int. A value outside int's range, or a NaN, makes that cast undefined. Values that do fit can still be large enough that x plus width, or width times height, overflows when the QRect is used. The program's own reader handles this differently: its coordinate() helper truncates and clamps to plus or minus NodeInfo::MAX_COORDINATE. This loader ignores that limit, so the two paths can disagree on the same file.

I could copy the trunc-and-clamp code here, but a second copy would drift. The reader is moving to a shared bounded_integer helper, and the sleep duration in the Lua API uses it too. So I'm renaming json_int to json_coordinate, keeping the 0 result for non-numbers, and clamping through bounded_integer with the same ±MAX_COORDINATE bounds. Width and height get the same range as x and y, so a negative size can still come through as it did before. The helper probably truncates and handles NaN, but I should confirm that it maps NaN and infinities to a value inside the bounds. A test should feed bounds such as 1e300, -1e300 and a string, and check the resulting rectangle matches what the main reader produces.